When a run writes its progress log "zelk.log" or its message file "zelk.msg", a symbolic link or an extra hard link at that name makes the run overwrite whatever file the link leads to. Each run should write only files of its own, so that anything reached through such a name keeps its content.

Today this header covers only the progress log. The log is locked before it is emptied so that a second run leaves the first one's files alone. The message file is opened in the main function with a plain fopen of "zelk.msg" in "w" mode, which follows a symlink and truncates the target, and which empties every other name of a multiply linked file. I want both files opened under one rule: if a link or extra hard link sits at the name, replace that name with a fresh file of the run's own. I choose replacing over refusing because the run should still go ahead. So I document that rule on open_log_file and add open_message_file, which returns null on failure just as fopen did, so the caller's handling stays the same. The header comment is widened to cover both run files.

A side effect is that the control file can now disappear or become unreachable when it is itself zelk.log or zelk.msg. The refusal check in the main file therefore has to treat two cases. One is the same directory entry, with links in its directories resolved. The other is the run file being the control file's only name. Tests should pin down four things: a symlinked zelk.msg leaves its target untouched, a hard-linked zelk.log leaves the other name's content intact, a plain file is still emptied, and a control file named by either run file is refused.